When the machine has only the loopback interface, the network printer search through SNMP should find nothing and return at once. It should not sit through quiet waits for replies that cannot come, and it should report no networks searched and no discovery text.

NetTransport builds its list of target networks from whatever the options.interfaces callback returns. It probably treats the loopback entry (127.0.0.1 with mask 255.0.0.0) like any real network: it sends probes there and then waits out its quiet periods. A machine with no real network therefore blocks in getPrinterBySNMP for no benefit, and lastDiscovery probably counts that network and fills in text for it. I want loopback left out when the networks are chosen, so that no sends happen, no waits follow, stats.networks stays 0 and the text stays empty.

I would detect loopback by the address range rather than by the name "lo", since interface names differ between systems. A loopback entry sitting next to a real interface must still leave the real one searched. The test injects a single loopback interface, which keeps it independent of the host. It asserts an empty result, a return under 500 ms as evidence that no wait ran, zero networks and empty discovery text.